The codebase mixes two literal styles: most strings are built with QStringLiteral, and the Qt 6 string-literal suffix is not used. The include blocks are also not in alphabetical order, and line wrapping differs from file to file. This makes diffs noisy and reviews slower. We want one consistent style across the sources and tests. String literals should use the Qt 6 `u"..."_s` form, includes should be sorted, and long calls should be wrapped the same way everywhere. Behaviour must not change: window titles, object names, captions and accessible names all stay exactly as they are.

The front screen's constructor builds its captions, picture paths, accessible strings and some object names with QStringLiteral. Examples are "Varnholm Encyclopedia" for the Form title, "frmRemote" for the group box and "Timer1" for the layout timer. MakePictureButton appends "32.png" and "16.png" to the picture base path with QStringLiteral too. The includes at the top are in rough groups rather than sorted. The "base/" headers come before "app/windowmanager.h", and QGuiApplication and QScreen sit out of order among the Qt headers. Nothing here is broken. The issue is consistency: other files are moving to the same style, and frmFront should match them.

I'm switching to the Qt 6 `_s` suffix because it is the idiomatic replacement. It yields a QString at compile time just as QStringLiteral does, so the resulting objects are the same and nothing changes at runtime. It is also shorter, which lets many of the wrapped MakeButton calls fit more naturally. The suffix needs the literals namespace, so I bring in Qt::Literals::StringLiterals with a using-directive near the top of the file, before the anonymous namespace. The gems form gets the same directive. Putting the directive at file scope covers both the helper functions and the constructor.

I'm not touching QLatin1String(name) in MakePictureButton. It converts a runtime const char* parameter, not a literal, so the suffix doesn't apply. The "frmFront", "lblName" and "CommandN" names passed as const char* to Form, Label and MakeButton also stay as plain C strings, because those signatures take char pointers. Changing them would mean touching the helpers' interfaces, and that is out of scope.

I keep the text inside every literal byte-for-byte, including the odd spellings "Encycopedia" and "Uping Guide". The tests compare against those exact strings, and this work is purely stylistic. I also keep the tab-order calls, the geometry values and the calls on gemsButton and upgradeButton exactly as they are. The constructor's member-initialiser line collapses onto one line, and the long builder chains are rewrapped after the assignment. That is formatter output and doesn't alter evaluation order.

Elsewhere, the front-screen test and the shared window test switch their QStringLiteral uses to `_s` as well. For example, the kFront/kRunes constants and the kFrontButtons map change. Their include order gets sorted, and a wrapped boolean condition moves the && to line ends. The shown hunks of the front-screen test add no using-directive of their own, so I need to confirm that a shared test header, probably testsupport.h, makes the namespace visible to it. The shared window test already has `using namespace TestSupport;`, and the same check applies there. Without it they won't compile.

No new test is needed for this change. The existing front-screen test already pins the window title, the title label text, the version caption, the panel title and the upgrade button caption. It also finds controls by the object names "frmRemote" and "Timer1". The test passing unchanged in meaning is the check that the literal conversion preserved every string.